The test helpers that describe name records and CFF tables carry names that suggest they are specification types, which misleads readers. They should get clearer names throughout the tests, with the touched test sources left consistently formatted and no change in test behaviour.

The rename of the name-record and CFF helper types touches several test sources, where declarations, parameters and local variables all need the new names. The helper bodies, such as nameTable and cffTable, keep their logic; only the type and variable names move. I am also running the project's formatter over the files I touch, so none of them is left half-formatted. In this file, sampleImage pushes a table with id 3 and kTagTrue holding three records: the Kohaku, Soyomine and Yoshinoya entries. That call is wrapped differently from its neighbours. It breaks right after push_back's parenthesis, while the tables on either side put table( on the same line.

The reflow probably only aligns the record list under table('s argument. It must not change the strings, including the non-BMP 𠮷 character, the id, the tag or the order of the records. Nothing else in sampleImage changes, including the other tables and the padding of 0xEE. No new test is needed, but the existing tests that build this image must still pass unchanged, which confirms the bytes are the same.